Every new connection attempt should start from the configured settings alone, forgetting the DDNS answer, the model and anything the recorder reported on the previous attempt. It should do this without leaking what the record held before and without wiping the record's members in a way they do not support.

Right now `BridgedRecorder::connect` clears the record with a raw `std::memset` of `sizeof(DeviceRecord)` through a `void*` cast, then lets `settings_.fillRecord` fill it in and stores the channel. The record is not plain memory. It has an atomic `currentChannel`, and it probably holds owned texts such as the DDNS answer, the model and what the recorder reported. Zeroing it drops those texts without freeing them and scribbles over members that should not be wiped bytewise. The cast looks like it exists only to quiet the compiler about that.

I'll use the helpers from `app/device_record.h` instead. `releaseRecordTexts` frees what the record holds, and `initRecord` resets it. This keeps knowledge of the record's layout in one place. Assigning a fresh `DeviceRecord{}` would not work, since atomics cannot be assigned that way and nothing would free the old texts.

The release on the first attempt relies on the record already being initialized. I still need to check that the record's creation and teardown use the same pair of helpers. A test should connect twice, with the first attempt leaving a DDNS answer and a model behind. After the second connect, only the settings' values should be present, `currentChannel` should equal the argument, and a leak checker should report nothing.